When a job is begun with Next instead of Start, the windows the calculation opens for itself stay closable at the pauses. These are the Solver table, the Log, the Section Parameter and Solid tables, the live charts and both figures. A user can close one with its close box, its system menu, Ctrl+F4 or Window > Close All, and the rest of the run then loses what it writes into. These windows should stay open for the whole run, as they do with Start. Windows the user opens at a pause should still close normally. Once the run ends, Close All should close everything.

Today the sheet, chart and table windows decide at load whether their Close is greyed, with `closeGreyed = platform::gJobState == platform::JobRunning`. A job begun with Start is in the running state when `fncMdiRunCalculation` opens its result windows, so they come up with Close greyed and keep it for life. A job begun with Next is in the other state, so the same windows load as ordinary, closable windows. At the first pause nothing stops the user from closing the Solver table or a figure that the following steps still write into.

I don't want to simply treat the Next state as running in that test. A user who opens a chart at a pause through Object > Chart should get a normal window with a close box. That window is the user's, not the run's. So the distinction is who opens the window, not what state the job is in. I'll add a flag in the job header, `gJobOpensItsWindows`, and a small inline `closeGreyedAtLoad()` that is true when the job is running or the flag is set. The three load sites call it in place of the bare comparison.

The flag has to be true only while the calculation opens its own windows. That runs from the start of `fncMdiRunCalculation` through `openResultWindows`, `drawFigures` and `arrangeWindows`. It has to clear on every way out, including the early returns after `prepareSection` or `askToStart` and any error passing through. So I'll hold it in an RAII guard inside a `std::optional` and reset it explicitly after `arrangeWindows`. Windows opened later are the user's. The guard can't be copied, so nothing else can end up owning the flag.

Edge cases I want covered. Every close path has to be refused, not only the close box: the title-bar close box, Close on the system menu, Ctrl+F4 and Close All. Ctrl+F4 is a special case because it is Object > PreTendon's shortcut, which the frame's Close would otherwise take. Once the run has ended, Close All must close these windows. I expect the existing end-of-run handling lifts the greying the same way it does for Start runs, but that still needs a look, so the test checks it.

In this test file I'll add a `subWindow(id)` lookup using the same "objectName tag" ids as `childWindows`. The new test begins a run with Next on the fixture with `FileSolver` on. At the first pause, for each of the seven windows and each close way, it checks three things: the window has no `WindowCloseButtonHint`, the style gives it no close-box rect, and the attempted close leaves it open and visible. The close-box way clicks where the box would be if the window were closable, computed from `QStyleOptionTitleBar` with the close and system-menu hints added. The system-menu way also expects Close to be disabled. The Close All way expects `mnuWindowAll` item 2 to be disabled. After the attempts, the hook presses Start so the run goes on to its end.

The test must also show the run itself is unharmed. It expects the job to end with no "Unexpected error" prompt and 10 steps. It expects the solver text file to match, byte for byte, what the headless runner at `KOVA_RUNNER_PATH` writes for a copy of the input with the same Kova.ini. That output is checked to have one header line plus ten rows. Between close ways, the test removes the previous `.txt` so no overwrite prompt appears. A separate figures test pins the opposite case: charts opened at a pause have their close box and close with it.